When packing a firmware directory back into an image, an edited httpcfg.ini is accepted no matter how long its values are. The device's setting boxes and the build command's options hold at most 255 characters per HTTP setting. An over-long value, such as a manual address, should make pack refuse, name the file, the setting and its length, and write nothing. A bad image should never be produced silently.

In the Packing class, each changed file that has an editable entry is checked before it becomes an edit. Today only EditKind::kModelId gets a check, through ModelIdProblem. A file of kind kHttpCfg passes straight into edits_. So an httpcfg.ini whose value is longer than the box can hold is packed anyway. I want a companion check, HttpCfgProblem. It reads the bytes with ReadHttpSettings and walks kHttpSettingKeys, indexing settings by IndexOf(key.kind) - 1. That offset assumes the indices start at 1, which I should confirm. It refuses the first value whose size is over kHttpValueMaxLength. The message names the file, the key, the actual length and the limit. I would rather restructure the dispatch so each kind sets one optional problem and a single return follows. Nesting another if per kind would not scale.

The bound is strict: exactly 255 passes and 256 fails. The refusal test should use a manual address of "http://" plus 249 characters. That is 256 characters, just one over. It should expect "httpManualAddr 256 characters" in the errors and no output written. This assumes kHttpValueMaxLength is 255, and the constant probably needs adding alongside the settings reader.